The firmware-upgrade tests leave two promised behaviours unchecked. A device may ask for a block again, and the upgrade refuses only when repeats come in a row. A device that asks for each block once more, but never twice running, must still get the whole image and be flashed. Also, when the device does not ask for the first block, perhaps because it is still erasing its flash, the run must wait at least 30 seconds with its normal time-outs and give up within 60 seconds. Without tests, either could regress silently and break real devices.

The suite already checks the refusal: one test ends with `ConnectThread::Outcome::RepeatsRefused`. Nothing shows the opposite case, where repeats are spread out and should not add up. A counter that never resets on a fresh request would pass the existing test and still refuse a slow but healthy device. I'm scripting a device for an eight-block image (`randomBody(8 * 28, 16)`). After the start message it alternates `kRepeat` and `kNext` for every block, so there are eight repeats in total but never two together. The test checks three things: the log equals `kSuccessLog`, `timesSent` reports exactly 2 for each block on device 8, and the outcome is `Flashed`. Counting sends per block also catches a worker that skips or over-sends a block when it handles a repeat.

For the first-request wait, the existing missing-first-request test probably shortens the time-outs through `upgradeOptions()` to stay fast. That proves the path but not the real wait. So I'm adding a test that runs with the run's own time-outs. The device is scripted to start and then say nothing. I time `OnFirmwareUpgrade` until the connect thread finishes with a `QElapsedTimer`, waiting on the thread without a deadline. Then I apply the reports and check the run ended without flashing on `text::kFirstRequestMissing` and that the device was started. The bounds are at least 30000 ms and under 60000 ms.

The upper bound is deliberately loose, so scheduling jitter on a slow machine doesn't make the test flaky. It still catches a wait that has doubled. The file needs `QElapsedTimer` included. This test runs for over 30 seconds of real time, so the test runner's own per-test time-out needs a look to be sure it allows that.